Reading a plan back from a deck works today only for a .pptx file. A deck that was saved as .odp or .ppt, for example by LibreOffice, cannot be read back at all. Such decks should be read by converting them through LibreOffice when it is installed, so the user gets their plan back. In addition, lines that open with a line feed should survive a fill and a read-back, so they no longer need to count as a plan that fails to round-trip.

Right now readPlanFromDeckFile takes only the deck path, the template path and the plan to read over, so it can handle nothing but a .pptx. The most direct fix is to have readPlanFromDeckFile accept an OfficeConverter, which is declared in builder/OfficeConversion.h, and use it to turn an .odp or .ppt into something the reader can open first. I prefer passing the converter in over having the reader find LibreOffice by itself, because then the caller decides. FileMenuCommands can build a converter per deck path, and tests can pass one of their own.

A deck that comes back through LibreOffice brings a few problems. Empty paragraphs are saved as a single space. After a .ppt round trip the shapes keep neither their names nor their placeholders, so finding the statement shape needs a fallback: take the slide's one text shape. Those fixes belong in the reader's implementation. The comment on fillKeepsPlan also has to drop the rule about lines opening with a line feed, since such lines are now meant to read back intact. Tests should cover those lines being written the same by both writers, and a plan that Impress filled and saved reading back with nothing left out and the same JSON as before.